In the spec grid's static-points frame, the row of column headings ("Right (X)", "Height", "Left (X)", "Height") sits right under the frame's title, so the first row of input boxes looks crowded against it. The grid also never says what the numbers mean. Users should see the units and the reference points (out from the centreline, up from the ground) above the headings, with clear space below the title.

Today buildStaticFrame puts the four headings in row 0 of the grid, in columns 1 to 4. The point captions and boxes start at row 1. Nothing in the grid says which units are used or where X and Height are measured from, and row 0 has no extra height, so the headings and first boxes press up against the group box title. I want one muted explanatory QLabel across all five columns of row 0, aligned top-left, saying the values are inches with X out from the car's centreline and Height up from the ground. I'll set the headings in that same row to AlignBottom and give row 0 a minimum height of 40. The note then sits at the top of the row and the headings at the bottom.

This way the gridRow numbering of the point rows stays the same. Adding a new row instead would shift every index, and the row < 6 gap logic depends on those. The label needs the QLabel include. A check should confirm the note shows, does not cover the headings, and that the first row of boxes clears the title.